Opening a subtitle that is a FIFO or a device can hang the program or read without end. A huge file is read into memory in full. The subtitle readers should refuse anything that is not a regular file, and anything too large, before reading, and say which file and why.

ReadWholeSubFile currently opens the path with just O_RDONLY | O_CLOEXEC and uses fstat only to size its buffer. When the path is not a regular file it simply reads. On a FIFO, open waits for a writer, and a device may never reach its end. A large regular file, even a sparse one, is pulled into memory whole. I want one rule that every reader follows. A stat happens before open, so a FIFO found there is not opened. After open, with O_NONBLOCK and O_NOCTTY, fstat runs again in case the path changed. The size is then compared against a byte cap before any byte is read. A directory keeps the system's own EISDIR reason.

The cap goes in this header so that LoadSrtFile, ReadSubtitleFile and the docs can all refer to it. The LoadSrtFile comment has to list the two new refusals. Tests should show that a FIFO is refused without blocking, that a file one byte over the cap is refused while one at the cap loads, and that the list is left unchanged afterwards.